When a minimised child window is restored, for example from its title bar, and it is already the active child, its view never gets activated again. The pane's input state is not brought up to date. Typing in the restored window can then act on stale state. The restored active window's pane should take input as if it had just been activated.

Today ChildFrame::onShowStateChanged only passes the change to the main frame through childShowStateChanged. The trouble starts with a press on a minimised window's title bar: it activates the window before the click restores it. So the activation reaches a pane that takes no input while minimised. When the window is shown again, nothing activates its view anew, and the view's input-side activation work never runs. I want that work to happen on the transition out of Minimized.

I'll keep the change inside onShowStateChanged rather than in the main frame's activation path. Here I know both the old and the new state. I call m_ActiveView->onActivateView(true, view, view) only under four conditions: old was Minimized, the new state isn't, this frame is main->activeChild(), and m_ActiveView exists and the frame isn't destroyed. Restoring an inactive window then leaves its activation to the normal path.

Tests should pin two things. First, a restored active window takes the keys correctly. Second, an extra activation must not lose pending edits; the tests probably cover this with an activation after a row insert, which reloads the cursor row.